The sync code's named record queries report failure through a trailing error out-parameter. When a query fails, lists come back empty and counts come back -1. Callers that forget to check the error can take an empty list or a negative count as real data. This matters during a sync run, where "no records" and "the store failed" lead to very different actions. Every query should return either its records or the store's error, so a failure cannot be mistaken for an empty result. The query semantics themselves should stay the same.

Right now every SyncRecords query takes a PdError pointer and passes it straight through to m_context.fetch or m_context.count. The header comment spells out the contract: on failure, lists are empty and counts are -1. So the value and the error travel on separate channels. A caller can read monthFileRecords and act on an empty list without ever looking at the error. monthsWithActivities makes this worse: it builds its month list from whatever the fetch returned, so a failed fetch quietly becomes "no months".

I want each query to return a single PdResult that holds either the value or the error. The project already has PdResult in core, so the header will include that instead of PdError. It is a result type that converts to bool and supports value() and error(). I could convert each method by hand, declaring a local PdError and branching every time. That would repeat the same few lines a dozen times. Instead I'll add two private helpers. The first is a templated fetch<T>, which calls m_context.fetch with a local PdError and returns the error if it is set, otherwise the list. The second is count, which does the same for m_context.count. The header needs a forward declaration of FetchRequest for the template's signature. Most public queries then become a one-line call to one of these helpers, using the same where clauses, arguments, ordering and limit as today. Only the error channel changes.

For count, the failure signal is the return value being below zero, not whether the error is set. That matches the existing contract that a failed count gives -1, and it means a nonnegative count is always treated as valid. For fetch, I test the error itself, because an empty list is a legitimate answer.

monthsWithActivities needs real logic. It fetches one activity per distinct year_month, so on failure it has to return perMonth.error() early, before reserving or looping. On success it dereferences the result to walk the activities. activitiesOfMonth keeps its conditional clause that adds "AND id != ?" when excluded is set. Only its final return goes through the helper. deletedIndexRecords simply forwards syncFilesNamed's result.

Every caller of these methods has to move from passing &error to checking the returned result. That includes the sync engine and anything else using SyncRecords, and I still need to look through the project to find them all. The header comment should change so it no longer promises empty lists and -1 counts. It should say that each query answers its records or the store's error.

For tests, the existing TestSyncRecords cases still hold as long as the values are unwrapped. A small valueOf helper that copies a failed result's error into a PdError and returns an empty value lets the assertions stay close to what they are now. The month-boundary case should still pin down these results: months 201602, 201603 and 201604 for monthsWithActivities, a March count of 2, the exclusion of the tracked activity, and a February count of 1. It should also check that no error was raised. Ideally another test forces a store failure and checks that the result is falsy and carries the error, rather than looking like an empty list.